An export writes its new values into gp2.exe and closes the file without ever putting those bytes on the disk. If the machine loses power or crashes right after an export reports success, gp2.exe can be left with old or partly written values even though the user was told the export worked. An export should return only once its changes to gp2.exe are on the disk. There should be a test that keeps it that way.

Today BytePatch::Apply writes its runs through GameFile::Write and relies on the close to finish the job, and a close does not flush. My plan is to give GameFile a flush that is checked like every other call, and to call it once all runs are in. A failure there gets its own message, since the values were written but may not be durable. The rollback should flush the old bytes it puts back. It should also restore only the bytes actually written in the run that failed, so Write has to report how far it got even when it throws. A file system with nothing to flush answers EINVAL, and I don't want that to count as an error. The benchmark floors probably need the same flush so the comparison stays fair.

No return value can show whether a flush happened, so the test has to watch the system calls. I'll rerun ExportChangesExactlyTheValueBytes as a separate process under a call tracer that records pwrite64, fsync and close. For every pwrite64 to a descriptor on gp2.exe, an fsync on that same descriptor must come before its close. I'll also require at least one patch, so an empty trace or a regex that matches nothing can't pass. The tracing helper comes from a support header, and I still need to check what it returns when tracing is unavailable.